When the terminal link fails on the disclaimer screen, the reconnect is queued on the main loop without regard to which run it belongs to. If that run has ended before the reconnect fires, it can reopen a session under a later run. A reconnect should only happen for the run in which the failure occurred.

Today DisclaimerViewModel::onConnectionFailure posts a whileAlive-guarded task to foundation::RunLoop::main(). That task calls startTerminalConnection with UserDefaultsValues::maximumNumberOfRetryOpenSession() and true. The whileAlive guard only checks that the view model still exists. The view model can outlive a run, so an ended run's failure can still restart a connection, and it would do so under whatever run comes next. Other view models are moving their deferred work onto the run's own handle, for example TouchPreConfirmationViewModel's onConnectionFailure and BlankViewModel's posts. I'll do the same here: post through runEnd->currentRun() rather than adding a manual isLive check inside the lambda.

Because the handle is taken at the moment of failure, the task belongs to that run. RunEnd.h is already included, and the RunLoop include goes away. I still need to confirm that posting on a handle whose run has ended drops the task. A test should end the run between the failure and the loop turn, then verify that startTerminalConnection is not called. A second test should check that a live run still gets its reconnect.